When one label in a print job fails, the whole job is discarded today, including the labels that were placed correctly before it. The caller cannot tell how many labels actually reached the printer, so a retry prints everything again or loses labels. A failure to write the job's work file is not noticed at all. The labels before a failed one should be printed, and the caller should learn how many went out so only the rest is retried. Separately, deleting a window-less preview's files also deletes the only PDF there is to look at.

Right now `LlPrint` calls `run.pages->PaintLabelAt` and ignores whatever it returns, so a label that cannot be written to the work file still counts as printed. In `LlPrintEnd`, any recorded `run->failure` makes the function return that failure at once, and the run is destroyed without finishing or delivering pages. So one bad label in the middle costs every label before it, and a broken work file can go unnoticed. `LlPreviewDeleteFiles` removes the preview PDF, and `previewFile` is only cleared there, so a stale path can outlive a new job.

I want to separate two kinds of failure. A label that fails while its content is filled leaves the earlier pages sound, so they can be finished and delivered. A failed `PaintLabelAt` means the work file itself is suspect, so I mark the run `broken` in addition to setting `failure`, and nothing of that job goes out. I could let every failure keep the earlier labels, but a partly written PDF is not something I want to send to a printer.

The delivery decision in `LlPrintEnd` becomes a single condition. Without a failure it stays as before: deliver when something was printed or when it is a preview. With a failure it delivers only for a non-preview, non-broken run with at least one printed label. A preview that hit a failure shows nothing, because a half preview would mislead. When the run is not delivered I return `run->failure`, which is Ok in the empty non-preview case, the same as today. If `Finish` or `Deliver` fails, that error wins over the label's error, because then the earlier labels did not go out either. Only after a successful delivery do I return the label's failure, so the caller still sees the error code.

The caller needs a count, so the job records `deliveredLabels`. I reset it in `LlPrintStart` once the project type is accepted, and at the start of `LlPrintEnd`, including the early return when there is no run, and set it to `run->printed` only when a non-preview delivery succeeded. Previews report 0. I also clear `previewFile` in `LlPrintStart` so an old preview is not offered for a new job. On the caller side, `PrintLabel` reads this count through an out-parameter, and the task engine uses it to put back only the copies that did not print. That code also resets the design variables for each record, so a retry that starts partway through prints the same values. The header comments on `LlPrintEnd` and `PreviewFile` need to describe this.

For the preview, `LlPreviewDeleteFiles` keeps its error when there is no preview but no longer deletes the file. Without a window, the PDF in the preview folder is the only output. Cleaning up old previews is probably handled elsewhere and still needs checking.

Tests should cover these cases. A failure at label k of n delivers k−1 labels, returns the label's error code, and reports k−1. A failure on the first label delivers nothing and reports 0. A failing `PaintLabelAt` delivers nothing. A preview with a failure produces no preview file. A refused `Deliver` or a failing `Finish` returns that error and reports 0. A successful preview reports 0 and keeps its file after `LlPreviewDeleteFiles`. A new `LlPrintStart` clears the previous `PreviewFile()`.